The sample battle data's tube overlay is the frame-wide gfx/cockpit.bmp, covering all 272 rows. In the engine the overlay paints whole each frame, so below the view it covers the cockpit's pictures, which repaint only where they change. The sample needs its own overlay that rims only the view above the cockpit. The generator should also refuse any cockpit whose overlay reaches past the view's lower edge or is not frame-wide, and say why.

Today the header says the tube overlay is the frame-wide gfx/cockpit.bmp. The sample cockpit declares "tubes" at 0,0 with size 480 by 272, and the battle data points that key at the render data's picture. RefuseCockpit checks the bar phases, the LED phases and the stylus area, but nothing about the overlay. The overlay is drawn whole and ignores what needs repainting. Where it overlaps the cockpit rows it paints over pictures that redraw only on change. I could try to make the cockpit pictures repaint after it, but the simpler fix is to keep the overlay inside the view. So I declare a 240-row view constant, a tube colour and a picture path under gfx/cockpit in the header. The generator then writes its own rim-and-struts bitmap sized to the picture and no longer borrows the render data's frame.

RefuseCockpit gains a rule: the overlay must exist, start at x 0, be 480 wide, and its y plus height must not exceed the view rows. The refusal message names the row. Moving things into the view has knock-on effects. The radar picture and the HUD message line probably need to sit above the cockpit, and the radar settings should centre in the view instead of the dashboard. Tests should pin that the unchanged sample passes, that an overlay 272 rows tall is refused, and that a narrowed overlay is refused.